While the notifier's message box is open, only the first couple of later notices are kept to be shown; every one after that is only counted. So a serious or urgent event that arrives behind a few informational ones never gets a box of its own. It only adds to the "and N more events" count, and the next box shows an older, milder notice. The box that comes next should instead show the gravest notice waiting, so the events that matter most are the ones the user actually sees.

Today QueueNoticeBox appends to m_notices until it holds kKeptNotices entries, then only increments m_noticesBehind. ShowNextNoticeBox always takes the front of the deque. The result is strict first-come order, and the kept entries are simply the oldest ones. Once more notices arrive than are kept, the next box counts all but one of them, so only one of them is ever seen. That one is whichever came first, not whichever matters most. The cause is that nothing in the queue or in the choice of the next box looks at the level.

I want a helper, gravity, that orders levels with lower meaning graver. Levels from Serious through Informational map to themselves, while level 0 and anything outside that range count as Urgent, as in the system log. I also want the queue to stay as small as it is now, so keeping every notice and sorting it is out. Instead, when the queue is full, a newcomer that is strictly graver than every kept notice takes the place of the back entry, and m_noticesBehind still goes up because the displaced notice is now among the counted. A notice that is only as grave as a kept one does not replace it, so the earlier one wins ties. ShowNextNoticeBox picks the gravest notice with min_element, which returns the first of equal ones, so the earliest of its level is shown and the rest keep their order. The icon choice stays keyed on the shown level, as before.

The header's comment on m_notices needs to say that a later, graver notice can replace a kept one. The test that logs events while the window is held should also be able to take a level per event. A new test should log mixed levels behind an open box and answer the boxes one by one. It should pin down that the next box shows the gravest event, the earliest of its level, with the right icon and the same "more events" count as before.